The open-file and save-file dialog wrappers in our Qt dialogs code each build and run their own file dialog almost line for line: the same parent choice, title, file mode, name filters, default suffix, preselected name and result handling. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both wrappers to share one behaviour, differing only in open versus save mode and in whether overwriting asks for confirmation. What callers see must not change: the same arguments, the same return values, and the same file name written back.

Right now `TQtDialogs::RunOpenDialog` and `TQtDialogs::RunSaveDialog` each build a `QFileDialog` with `ActiveWindowOr(parent)` as the parent and the dialog's `Title`. Both set `QFileDialog::AnyFile` mode, the name filters from `QtNameFilters(Filter)` and `DefaultExt` as the default suffix. Both preselect `FileName` if it is not empty and run the dialog modally. Each returns false if the dialog is not accepted or `selectedFiles()` is empty; otherwise it writes the first selected path back into `FileName` and returns true. There are only two differences. The accept mode is `AcceptOpen` or `AcceptSave`. The save path also sets `DontConfirmOverwrite` to the negation of `OverwritePrompt`.

Since the shared part is nearly everything, I'll pull it into one helper in the anonymous namespace, next to `ActiveWindowOr`. It takes the accept mode, title, a reference to the file name, the filter, the default extension, an overwrite-prompt flag and the parent. The two public methods shrink to one call each. I'm deliberately passing plain fields rather than the dialog objects. `TTopMostOpenDialog` and `TTopMostSaveDialog` are different types, and only the save one has `OverwritePrompt`. A template or a common base would be more machinery than this needs. Passing `FileName` by reference keeps the write-back on success in one place.

The one subtle point is the overwrite option. The open path never touched `DontConfirmOverwrite` before. With the shared helper it passes false for the prompt, so the option gets set to true. Overwrite confirmation is a save-mode concern, so in `AcceptOpen` mode this probably has no visible effect. Still, it is a real change in the dialog's configuration, and I want to keep it in mind rather than pretend the open path is untouched. The comment about accepting a missing file's name moves with the helper. It now covers both modes, and it still holds for save, where the file usually does not exist yet.

Cancel and empty-selection handling must stay exactly as they are. The helper returns false before touching `fileName`, so the caller's `FileName` keeps its old value on cancel. An empty `FileName` still means nothing is preselected. `ActiveWindowOr` is still used for the parent, so that fallback is unchanged. Nothing outside this file should need to change, since both public signatures stay the same. Probably no other callers have copied this pattern, but a quick search is worth doing.

A test should check the following. Accepting in open mode writes the chosen full path into `FileName` and returns true. Cancelling returns false and leaves `FileName` unchanged. A preset `FileName` is preselected. The save dialog asks before overwriting when `OverwritePrompt` is true and does not ask when it is false. Checking the accept mode and the filters on the constructed dialog would catch a mix-up of the mode argument between the two wrappers.